Post design keeps its own private copy of the slope profile and of the rule that moves the sign back from the kerb until it fits on the terrain. The post-level calculation has a second copy of both. The two copies have already drifted. The shared profile stores offsets in 32 bits, so the sum of five long segments can overflow there but not in the private copy. One path also reports insufficient terrain with a bare number instead of the named result code. I want one profile and one fit rule used by both paths, with 64-bit lengths. Designs that work today must give the same results.

Today DesignPosts builds a local Profile with BuildProfile. It runs a cumulative offset array, X, over up to five segments and stops at the first zero-length segment from segment 2 on. The sixth segment is never used. The header comment on GroundProfile describes the same rule, so BuildGroundProfile should give the same boundaries. SampleGroundUnderSign finds the segment under the near edge with a loop that keeps the highest k where X[k] <= nearEdge and otherwise falls back to 1. That matches what GroundProfile::SegmentAt promises: the highest m with X(m) <= x, and 1 before the road edge. So moving the sampler to the shared profile should not change the ground it reads.

The private copy kept its offsets in int64_t. GroundProfile keeps them in int32_t, and its Length() returns int32_t. ComputePostLevels widens that to long long only after summing, which is too late, because five int32 segment lengths can overflow before then. Before DesignPosts can use the shared profile, GroundProfile::Offset and Length() need to become 64-bit. That fixes the overflow for ComputePostLevels too. SegmentAt keeps its int32_t argument. So SampleGroundUnderSign's nearEdge should become int32_t as well. That is harmless because DistFromKerb is stored through ClampToInt32 and fits in 32 bits. farEdge and the loop position stay int64_t, because nearEdge plus width can still go past 32 bits.

The fit rule appears twice. In both places, if DistFromKerb is greater than Length() minus the widest sign width, it is clamped down to that. If the result is negative, DistFromKerb becomes 0, all four support kinds get the insufficient-terrain code, and the step stops. DesignPosts uses ResultInsufficientTerrain, while ComputePostLevels writes a literal 6. The header comment says code 6, so the two are probably the same value, but I will confirm that. I will move this into one function in post_layout that takes the state and a profile and returns whether the sign fits. Both callers will then return early on false. Passing the profile in, rather than rebuilding it inside the function, lets each caller keep using the profile it built. It also lets the order stay the same: clamp first, then test for >= 0. A DistFromKerb exactly equal to the fit value stays as it is. The post_layout header will need to include ground_profile.h, and the post_layout source file can drop its own include and pull in design_messages.h for the named code. While I am there, the truss footing code 8 should use its name too.

With the private profile gone, Contains in this file is no longer used, so it can go. I will check that nothing else here still calls it. The wind category is also computed inline here as the minimum of WindRegion plus ExposedLocation and 4. I will switch it to the WindCategory helper so the rule lives in one place. First I will check that the helper clamps at 4 the same way and returns a value that fits int16_t, because the following 1..4 range check depends on that.

DesignPosts now needs ground_profile.h and post_layout.h. The loop inside SampleGroundUnderSign keeps the same structure, reading Offset[j] and Offset[j + 1] where it read X. Offset has seven slots and is indexed up to SegmentCount + 1 = 6, so there is enough room.

Tests should pin down several cases. First, a profile whose segment lengths add up past the 32-bit range: Length() and the clamped DistFromKerb must come out right in both DesignPosts and ComputePostLevels. Second, a sign that does not fit even at 0: DistFromKerb becomes 0, all four kinds get the insufficient-terrain code, and post lengths are left as they were. Third, a DistFromKerb that lands exactly on a segment boundary and one exactly at the fit limit. Fourth, profiles that end early on a zero-length segment. Finally, a regression check that ordinary designs give the same clearances and moments as before.